Across the font tests, building a font file that holds only a 'name' table is spelled out again and again as a chain of sfnt-builder calls. Separately, the code that splits program output into lines is pasted into more than one test file. The repetition makes the tests noisy and lets the copies drift apart. The tests should read plainly, build such fonts and split output in one shared way, and still check exactly what they check today.

In the malformed-OpenType test, a font with only a 'name' table is built three times. Each time it is `TSfntBuilder().AddTable("name", x.Build()).Build()`, wrapped into `ReadBytes`. The reader tests and the CLI JSON tests repeat the same chain, sometimes over three lines. I'll add one inline helper to the shared test header, next to `TScratchFolder`, that takes a `TNameTableBuilder` by const reference and returns the `TBytes`. Each call site then says what it means. `Build()` is probably const on the name builder, since the helper receives a const reference, but that needs a quick check. The fluent temporaries in the CLI tests, such as `TNameTableBuilder().Windows(4, "Cli Probe")`, bind to the const reference without trouble.

The same cleanup covers the output-splitting loop. One CLI test inlines it, and the font-details file keeps a file-local `Lines` function. I'll move that function into the header, which then needs `<vector>`, and drop the local copy. Behavior has to stay identical: a trailing fragment with no newline is still not returned as a line. Otherwise the size assertions would shift. No new test is called for. The existing assertions on family, full and style names, and on the CLI line counts, are exactly what should stay unchanged, because they prove the refactor kept the produced bytes and the parsed lines the same.